The app's fixed delays are hard-coded in several places and can't be shortened, so the window tests wait in real time and pad with sleeps. These include the pause before the update link opens, the auto-connect delay, and the upgrade dialog close. They should be adjustable in one place so tests can run faster and more reliably.

Right now DeviceLink::BeginUpdate sets g_UpgradeRunning and then schedules OpenUpdate after kUpgradeOpenDelayMs. That constant is 1000 ms and sits in an anonymous namespace in this file, so nothing outside the file can change it. The other delays are spread out the same way: main's auto-connect uses a literal 1000, the options menu uses UpgradeDlgCloseMs, and DataCommunication probably has its own setter for the loader restart wait. I'm moving all of them into one timings record read through CurrentTimings(), so a test can call SetTimings once instead of patching each spot.

Here I only swap the constant for CurrentTimings().upgradeOpenDelayMs, read when the timer is armed. The default has to stay 1000 so production behavior doesn't change. g_UpgradeRunning is still set before the timer starts, so arrivals are still ignored during the wait. A test should set short timings and check that the update link still opens after BeginUpdate, and that a device arriving in between doesn't get linked again.